Several test and benchmark sources each open their own raw pseudo-terminal with copied posix_openpt/grantpt/unlockpt code. The copies drift and skip error checks, so one gap can turn into a puzzling test failure. One shared, reliable pseudo-terminal helper for the tests is wanted.

In this test file, SilentLine opens a master with posix_openpt, grants and unlocks it, and keeps the ptsname path. Its destructor closes the master. None of those calls is checked, so a failed open would leave a bogus path and an unexplained test failure. The Qt link test's RadioEnd and the bare loop in the link benchmark repeat the same steps, and they also make the slave raw. So the duplication is real, and a shared PseudoTerminal in the test support code is where this belongs.

SilentLine becomes a thin subclass that only turns slavePath() into a QString. The fcntl, stdlib and unistd includes can go. One thing still needs a look: does the shared helper open the slave end and make it raw? This line's radio never answers, so the raw mode probably doesn't matter here. The existing refusal and timeout tests should keep passing unchanged. The helper should also fail loudly if it cannot open the pseudo-terminal.